When an AIRMG notice arrives, VerarbeiteAIRMG builds the "Meldung" log text and copies the notice body at least once more than it needs to. Notices can be megabytes, so that extra copy is costly. The log output should stay exactly the same.

Right now VerarbeiteAIRMG copy-constructs `extra` from `e.Item(5)`, so the string holds only the notice body and its capacity is about that size. Appending " (", then `e.Item(4)`, then ")" probably pushes it past that capacity. The string then reallocates and copies the whole body again. For a notice of several megabytes, that second copy and the brief doubled memory are the waste.

I'll start with an empty string and reserve the exact final length before appending anything. That length is the size of item 5 plus the size of item 4 plus 3 for " (" and ")". The order of the appends stays the same, so the text passed to `Log` is unchanged, and so are the reply-number check and the assignment to `fehler->Text`. If either item is empty, the reserve is still correct.

A test should check that the logged text is still "item5 (item4)", including when item 4 is empty. If we want to pin the fix itself, it could also check that `extra`'s capacity does not grow after the reserve.